The effect filter table and its record type still carry mixed-language or unclear names (EffektFilters, TFilterRec), alongside other German-named helpers. These should be renamed across the project to consistent English names, so the code is easier to read. Filtering behaviour must stay exactly as it is.

In this kernel file, the templated helpers read every weight, divisor and bias as a compile-time constant from the effect table. AddTap takes Matrix[T / 5][T % 5] and skips taps whose weight is zero. Finish uses Divisor and Bias to decide whether the divide and the bias-add get emitted at all. The only thing changing here is the table's name, EffektFilters becoming kEffectFilters. The k prefix fits the kEffectCount constant it sits next to. Because these uses are constexpr, the renamed table has to stay a constexpr array. If it did not, the template instantiations would fail to compile rather than fail at run time.

This is a project-wide rename. The header that defines the table and the record type (TFilterRec to EffectFilter), the lookup code, the apply/confirm code and the tests all change in the same step. No alias is kept for the old names. The existing tests that compare the fast kernels against FilterReference at every supported KernelLevel already check that the output is unchanged. The table test checks the weight sums and the menu order.